The test sources and some library code are formatted by hand, and the style varies from file to file. Small local `Case` structs are squeezed onto one line. The header under test sits among the other project includes instead of first. Some lines run long because of a trailing comment, and case tables are lined up by hand in different ways. The same formatting rules should apply to every file, so that reviews show real changes rather than whitespace noise. Each test's own header should come first, which shows whether that header compiles on its own. Test behaviour must not change.

In this test file, `astro/computed_year.hpp` is included after `<gtest/gtest.h>` and `<cmath>`, in alphabetical order with `calendar.hpp` and `solar.hpp`. Both local `Case` structs, in `HoldsEveryDayOfTheYearInOrder` and `CorrectsTheRotationNumberOnTheSideNearerTheWrap`, are written on a single line. The year table puts four cases on its first row and two on its second. Two `EXPECT_TRUE` checks, on `record.Dec` and on `record.P`, end in a comment that pushes the line well past the width of the surrounding code. The other files have the same problems. That is what you get when nothing applies the style mechanically.

I want the formatter to decide the layout, so I am not hand-editing toward a style. That means I accept its output even where it reads a little worse. In the calendar test's `JulianDate` table, it packs two uncommented reference dates onto one row next to commented ones. In the year table it regroups the cases three to a row. Hand-tuning those rows back would only put the inconsistency back. So I let the tool's layout stand everywhere. That includes the spots where it joins lines that were wrapped too early, such as the `PrintTo` helpers, and the spots where it wraps long conditions, such as the `StoredTable` bounds check.

Several details need a check. The main header moves to the top, set apart by a blank line. If `computed_year.hpp` quietly relies on something included before it, it will now fail to compile. That is a benefit, but I should confirm that it and the other moved headers (`calendar.hpp`, `horizon.hpp`) compile on their own. When the long `EXPECT_TRUE` lines wrap, the comment moves to the `<< "slot " << i;` continuation. It still sits on the same statement, so it still explains why the bound on `Dec` is 24 and why the bound on `P` is 23.442 + 7.25. Expanding the structs to one member per line changes nothing about aggregate initialisation, because member order is untouched. Every case row keeps the same values in the same order.

No test value or assertion changes, so there is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files makes no further changes. That second point is the property worth keeping over time. A formatting check in the build would probably protect it, but where that check belongs still needs a look.